The New sites page in Preferences falls out of step with what a scan actually uses. If a stored value is out of range, the page shows it as stored: a links limit of 0, a negative timeout, 99 threads or an empty user agent. The scan quietly uses the default or the range's highest instead. The page also offers only six fixed settings, so other application-wide crawl settings, such as the Accept-Language header or ignoring nofollow links, cannot be set for new sites. The page should show exactly what a scan will use, and offer every application-wide crawl setting.

Today the "New sites" page in `buildPages` is a fixed list. It has `crawlNumber` entries for the links, levels and occurrences limits, the thread count and the timeout (in seconds), plus a `paneText` entry for the user agent string. `storedOrDefault` returns whatever `m_defaults` holds whenever it is valid. Only when nothing is stored does it check `ConfigManager::newSiteDefaultKeys()` and fall back to `CrwlUrl::defaultCrawlSettings()`. That produces two kinds of drift. First, a value that is present but unusable is displayed as-is, while the scan reads it through the crawl setting table's rules and ends up with something else. Second, the list of keys is repeated in two places, here and in `newSiteDefaultKeys`. Neither copy follows the table, so a crawl setting marked application-wide there never reaches this page.

The source of truth should be the crawl setting table. I will build the page by walking `crawlSettingTable()` in its own order and keeping the entries with `applicationWide` set. The control kind comes from `setting.type`. `LongLong` and `Double` become numbers bounded by `crawlSettingRange`, with `Double` shown as `PreferenceKind::Seconds`, which matches the timeout today. `Bool` becomes a check. Anything else becomes plain text. The label and help anchor come from `setting.pane`, and a null anchor becomes an empty string, as `paneText` already handles it.

Each preference is built with an empty key, and `setting.key` is assigned afterwards. That way the existing `number`, `check` and `text` helpers need no new overloads. Each one gets `PreferenceEffect::ShownSiteSettings`, because changing an application value should probably refresh the site settings pane. The `followApplicationSettings` hook on `ConfigManager` looks like the receiver for that, but how the effect reaches it still needs a look.

Keeping the hand-written list with a few more entries would be the smaller edit. But it would go stale again the next time a setting is flagged in the table. `ConfigManager::newSiteDefaultKeys` will be derived from the same `applicationWide` flag, so the page and the blank-site defaults cannot disagree.

For display, `storedOrDefault` should read a crawl setting exactly as the scan does. If `findCrawlSetting(preference.key)` succeeds, it returns `effectiveSettingValue(preference.key, stored)`. That maps an absent or empty value, or one below the range, to the table default, and a value above the range to the highest. Other keys just return what is stored, which is invalid when nothing is there, so their behaviour stays the same. This also removes the need for the `CrwlUrl` and `ConfigManager` includes here.

Edge cases need care. A `Double` range is cast to `qint64` for the number bounds, so fractional bounds are truncated. The timeout's range should survive that, but it deserves a check. A huge double such as 1e300 must read as the range's highest rather than overflow. An empty user agent string must read as the default, not as blank text. A stored `maxRPM` is not application-wide, so it must not leak into a new site's defaults.

For tests, I want cases where a stored value shows what the scan uses, with `model.value` and `effectiveSettingValue` agreeing. They should cover zero limits, a negative occurrences limit, zero, negative and enormous timeouts, too many threads and an empty user agent. The new-site test should also set the Accept-Language header and the nofollow check, and confirm both appear in `getBlankSettings()`.